The "Virtual WAV Source" input only opens when the caller asks for exactly the WAV file's own format. Any other format is refused with WAVERR_BADFORMAT. So a tune recorded at 44100 Hz stereo, or at 11025 Hz in 8 bits, cannot feed the real-time dialog, which captures in its own format. The source should instead deliver the file in whatever PCM format it is opened with, converted the way ALSA's plug layer converts for a sound card. When the file's format already matches, it should still get the file's bytes unchanged.

Tests also need a way to make the virtual inputs act like a card that lacks a format. That way, refusal can be tested on purpose rather than as a side effect of the file's format.

Today OpenVirtualWaveIn reads the file and compares fileFormat with the requested format through SameFormat. On any mismatch it returns WAVERR_BADFORMAT. If the formats match, it trims the data to a whole number of blocks and wraps it in a WavSource, which serves raw bytes and then silence, or loops. That refusal is the whole problem. A real card behind ALSA's plug layer would convert, so the virtual one should too.

I want to keep the exact-match path as it is, so that a matching file still delivers its own bytes untouched. Only the mismatch case needs a new path. For it I add a small ConvertedWavSource, a Source whose Fill delegates to a PcmConverter. The converter is built from the data, fileFormat, the requested format and settings.sourceLoops, so looping behaves the same as on the direct path. I considered converting the whole file up front into a WavSource buffer. Letting the converter answer Fill by offset keeps the Source interface unchanged and leaves rate and channel handling to one place. The refusal check changes meaning. We now refuse only when PcmConverter::CanRead says the file itself cannot be read, not when it merely differs. Probably that covers odd sample widths or non-PCM data. The converter needs checking for which widths it accepts, since a 24-bit file should work.

Once conversion is in place, the only realistic refusal left would be the file's, and tests still want to exercise the "card lacks this format" path. So DeviceSettings gains acceptInputFormat, mirroring acceptOutputFormat. OpenVirtualWaveIn checks it first, before either source is built, so the sine input honours it too. Elsewhere, the real-time dialog now reports WAVERR_BADFORMAT from StartSoundInput at once, because a refusing device will refuse at every try.

The tests should pin down several things. A missing file still gives MMSYSERR_NOTENABLED, and a format rejected by acceptInputFormat gives WAVERR_BADFORMAT on both inputs. A mismatched but readable format now opens. For the converted data, sox should measure each output channel against the expected values. Stereo mixed to mono should give the mean of the channels, mono spread to stereo should reach both, and stereo to stereo should keep each channel's level. A 24-bit file should reduce to its top bits. The tone's frequency should survive resampling, and the file should last as long at the new rate. A dialog-level test should recognise a tune delivered at 44100 Hz stereo and at 11025 Hz in 8 bits.